The COM scripting object's listener-style attachment (add/remove event listener) has no test coverage, so regressions in how it adds or removes handlers, or in how it treats bad arguments, would go unnoticed. I want a test showing that a page object attached with two or three arguments receives a fired named event, stops receiving it after removal, and that too few arguments or a non-object handler are refused as invalid arguments.

The test file already covers the COM boundary behaviour of the scripting object, such as how exceptions are reported through getLastException after invalidation, and how enumeration lists members. Nothing yet exercises the listener path on JSAPI_IDispatchExBase, which takes an event name, a handler and an optional third argument and either adds or removes the handler depending on a flag. I plan to call callSetEventListener directly on the base class, reached with a dynamic_cast from the object, rather than going through Invoke with variants. That keeps the test focused on argument checking and handler bookkeeping instead of on variant conversion.

For the handler I use a PageObject from the scripting test support, because it records the calls it receives and hands them back through takeCalls. The first step adds it with three arguments, where the third is false and unused, fires "onalarm" through the test API's fireNamedEvent, and expects exactly one recorded call. The second step removes it using only two arguments, which also checks that the third argument is optional. After firing again, no calls should be recorded.

For the refusals, I assert on the message text "Invalid Arguments" for FB::invalid_arguments in two cases: a single argument, and an integer 5 given where the handler should be. I use the errorText helper from the error_expectations header, so I include it along with the page_object header. If callSetEventListener is not reachable from the test, its access level still needs a look.